Right-click menus in the sheet view list every command as enabled, even when the command routing would ignore it. Choosing such an item does nothing. Toggle commands such as bold also never show a tick. The tab strip at the bottom of the frame has no context menu at all, so the sheet operations (insert, delete, rename, copy, paste) can only be reached some other way. Before a menu appears, each item should show whether it is enabled and checked. Submenus with nothing usable should be greyed out. Right-clicking a sheet tab should offer those sheet commands for that sheet.

Today, when the context menu mode is 1, `SheetController::OnRButtonDown` builds a menu from the selection and passes it straight to `window_.ShowMenu`. The user menu path in `ShowUserMenu` does the same. Nothing asks the routing about each id, so items keep whatever state `Build` gave them. To fix that I want one pure function in the context-menu module that walks a `Menu` and sets `enabled` and `checked` on each item from a state callback. Both controller paths and the frame then call it with `host_.QueryCommand` or `Query`. I could instead query in the Qt code that builds the `QMenu`. Keeping it in the model means the tests can check it without Qt, and every caller gets the same rule.

The edge cases are in popups. A popup's state should come from its children: it is enabled only if some non-separator child is enabled, and separators are skipped. A popup with only disabled items, such as the effects submenu or the page operations when none are registered, then turns grey as a whole. This has to recurse so nested popups settle first.

For the tab strip I add `SheetTabMenu` built from the existing sheet command ids. The frame wires `set_on_context_menu` to first switch to the clicked sheet, and to give up if that switch fails, so the command acts on the right tab. The Qt menu helpers need to be shared between the view and the frame, so they probably move into a frame-level header. The tests should pin down several things. Undo is enabled and redo is not under a given callback. Bold is checked, and the style popup stays enabled because of it. The empty popups are disabled. When everything is disabled, no item in the tab menu is enabled. The tab menu's exact outline of ids and captions is also checked.